When saving or loading fails, the message box shows only the record: a layout text, then "*Code=" with the error number and the rest of the raw details. A user cannot tell from this which file failed or why. The number alone hides the real cause, since 75 covers several different failures, such as a read-only drive, missing permission or a folder with the same name. The dialog should open with one plain Japanese sentence naming the file and giving the cause in words. The technical record should stay below it for anyone who investigates.

Today FileErrorDialog builds its text with DialogMessage. That is the layout's own text followed by the record: a line with "*Code=" and the number, then the source and the description. It shows this in an exclamation message box with the layout's title and buttons. Nothing in that text is written for a user. For file errors the layout text is probably generic per number, and several causes share one number. Code 75 is the clearest case. The actual cause only appears in the English description, for example "Permission denied: /maps/japan.MLL".

I want a leading sentence placed in front of DialogMessage's output, only on the MessageBox path. The gPresenter path keeps receiving DialogMessage unchanged, so tests and hosts that capture the message still see the record exactly as before. Doing it there, and not inside DialogMessage, keeps the record format stable for whoever parses it.

For file errors I match the description against a small table of known English cause phrases: "Read-only file system", "Permission denied", "Is a folder", and a few others. Each maps to Japanese words. If none matches, I fall back to FileErrorText for the number. I could branch on the number alone, but that is exactly what loses the cause for 75. The description strings come from the shared error code and the staged writer. Matching is by substring, so a description with a path suffix still matches. The phrases need checking against those sources, because a drift in wording would silently drop back to the generic text. For errors that are not file errors, a switch over the common err:: numbers gives a reason in words. Otherwise the description itself is used, with a period added unless it already ends in '.' or '。'. An empty description gets a sentence pointing to the record below.

The file name is the one the caller passes. If that is empty, I take the text after the first ": /" in the description, which keeps the leading slash. A path containing ": /" earlier in the description would cut in the wrong place. That is acceptable because descriptions put the path last. A description that has no absolute path just yields no file name, and the sentence is then phrased without one.

Spacing matters too. Non-file layouts apparently have empty text, so the record starts directly with a CrLf before "*Code=". That already gives one line break after the lead, and adding the lead's own CrLf makes an empty line. When the layout text is non-empty, I add a second CrLf so there is still an empty line between the sentence and the layout text. I add the extra CrLf only when layout.text is non-empty.

Tests should check the following. A 75 error described as "Read-only file system: /x/y.MLL", with an empty file argument, leads with the file "/x/y.MLL" and the read-only wording. An explicit file argument wins over the path in the description. An unmatched file error falls back to FileErrorText. kOutOfMemory gets its Japanese reason. An unknown error with an empty description gets the fallback sentence. The presenter output stays identical to DialogMessage. Since the presenter path bypasses the sentence, the sentence helpers probably need to be testable on their own, or exposed through a hook, to be checked at all.